When validating a candidate catalog database, the quick_check statement stays prepared and alive on the connection while the products count query runs, and its reset is skipped when stepping fails. The check should be fully released before further work, on every exit path.

Right now validate_catalog_db prepares "PRAGMA quick_check" through db->prepare, steps once, copies column 0 into verdict, and calls reset. The statement object itself lives until the function returns, so it is still open while query_int64 counts products on the same read-only connection. When step returns an error, the early return skips the reset entirely. Adding more manual reset calls to each path would be fragile. Instead I give the check its own block using a scoped util::sql::Prepared over *db. Its lifetime then ends at the closing brace, before the count query, and every early return inside the block cleans up the same way.

verdict has to be declared outside the block and is set only when step reports a row. If quick_check yields no row, verdict stays empty and the equals_ascii_ci "ok" comparison still rejects it with the existing message. Prepared probably needs boolean testing, take_error and operator-> for this to work, which is worth confirming. Tests should cover three cases: a healthy database passes, a corrupted one fails with the quick_check verdict in the message, and a step error propagates.